The moving star heads are drawn and erased with XOR. Where a head lies over a time mark or trace of its own colour, the XOR combines the two colours and the head looks wrong. Heads should always show whole and in their true colours, and moving them should leave the picture underneath unchanged.

Today FirstStart, PlaceStars and TimeMark draw each Head in DrawMode::Xor and erase it by drawing it again in Xor. The second draw restores the pixels, but while the head is shown its colour is combined with whatever is under it. Over its own time marks, which have the same colour, the head nearly disappears. A plain Copy draw cannot be undone by drawing again. So I save the pixels under each head first (PictureBox::SaveUnder on the head's bounding box, widened by the pen width), then draw it in Copy, and later put those pixels back. Form1 keeps the saved patches in headsUnder_, paired with their PictureBox. HideHeads restores them in reverse order, so overlapping heads unwind correctly.

Order matters. Anything drawn over a head after it was saved, such as the rel link, has to be XOR-erased before that head is restored. Otherwise the restore brings back stale pixels. FirstStart clears headsUnder_. Each ShowHead leaves Copy mode set, so a caller that draws on in Xor sets Xor again afterwards. A test should move a head across its own marks and check that the pixels match the picture after it passes.